The settings dialog is being reworked so that it no longer hands out its controls as public fields and no longer reads or writes the global game state. Settings are to be handed in before it is shown and taken out after OK, and the displayed texts are to come from a text source the dialog is given. The appearance tests (captions per language, captions fitting their controls, the back-mode button, tab order, the frame around the chosen variant) still reach into those fields and use the old global language switch. They have to keep testing exactly the same behaviour through the dialog's new shape.

Right now these tests use the dialog like a form. Beschriftungen reads d.gpbVariante, d.rdgTeileAnzahl, d.rdgTeileAnzahlItems, d.gpbMotiv, the three check boxes and both buttons directly. TabFolge builds its expected focus chain out of d->chkVorschau, d->FileListBox and so on. The language is switched with SetzeSprache(0) and SetzeSprache(1000), which probably maps to offsets in a global text catalogue. The fixture prepares the dialog by writing spiel.Groesse and spiel.Variante into a shared game state. Once the dialog keeps its controls private, takes a daten::Umgebung and a daten::Texte, and works on sitzung::Einstellungen instead of engine::Spielstand, none of this compiles.

These tests check what the player sees, so they should keep that focus and depend less on the dialog's internals. The controls already carry object names such as "gpbVariante", "rdgTeileAnzahlItems", "chkVorschau" and "btnAbbruch", set when they are built. Looking them up by name and type through a small fixture helper, Teil<T>(dialog, "name"), keeps the tests readable and leaves the dialog free to store its widgets however it likes, for example as the private gpbVariante_ and the imgVariante_ array. I could add accessors to the dialog just for the tests, but that would bring back the same coupling under another name. The helper should probably fail loudly if a name is missing or has the wrong type, so that a renamed control shows up as a clear failure and not as a crash on a null pointer. I still need to check how the fixture defines it. One detail: rdgTeileAnzahlItems is a QButtonGroup, not a widget, so the lookup must also find plain QObject children.

The language switch becomes texte.Setzen(daten::Sprache::Englisch) and Setzen(daten::Sprache::Deutsch) on the fixture's text object. The dialog now connects to that object's spracheGeaendert signal, so the relabelling is still exercised through the real notification path. In JedeBeschriftungPasstInIhrFeld the loop now runs over the enum values, and the failure message has to print int(sprache) because the enum cannot be streamed as it is.

Setup changes the same way. einstellungen.groesse = 6 or 5 replaces spiel.Groesse, and einstellungen.variante = engine::Variante(2) replaces spiel.Variante = 2. This assumes the fixture's Baue() passes its einstellungen to the dialog before showing it. I need to confirm that, because without it TabFolge and TabInDieGroessenwahlTrifftDasGewaehlteTeil would start from the wrong size and RahmenUmDieGewaehlteVariante from the wrong variant.

The assertions stay exactly as they are. Both caption lists stay word for word, including "&OK" and "E&xit game" in English. The back-mode button must still read "&Back to the game" and "&Zurück zum Spiel" after switching languages in both directions, and clicking it must still reject without ending the program. The tab chain from size button 3 stays chkVorschau, FileListBox, chkPosZufall, chkSWBild, btnOK, btnAbbruch. Tab and Backtab must still land on the chosen size button, and Space and Right must give checked ids 2 and 3. The yellow frame must still sit at offset (141, 22) inside gpbVariante for variant 2, with the old corner at (21, 22) not yellow. If these pass unchanged, the rework kept the visible behaviour.

The selection tests in the other test file need the same treatment, including the TKlickbild lookups for imgVariante1 to imgVariante3 and shpVariante as a plain QWidget. Any main-window code that still touched the public fields needs a look as well, since it will have to go through the new way of handing settings in and out.